Extracting archives with many members in nested folders spends too long just locating output folders. Each lookup rebuilds a path string from its components and hashes it, and every worker repeats this. Folder resolution should be cheap and shared, with the same output.

Today each `FolderCache::folder(components, depth)` call with a nonzero depth joins the first `depth` components into a string key and looks it up in a map. On a miss it recurses to the parent, so per-member cost grows with depth times name length. `makeFolders` and `setFolderTimes` go through it with `place` vectors, and each worker's cache is set up by `startWorkers` with only the destination descriptor. I want the selection to resolve folders once into a table of entries, each with a parent id and a name. The caches can then index a plain vector of descriptors by id instead of hashing strings. The workers need that table too. So `startWorkers` has to take it and hand it to `reset`, and this header only needs a forward declaration of `FolderTable` for the reference parameter.

The table lives in the `Selection` inside `runMembers`. Its lifetime covers `decodeAll`, and afterwards the worker caches are reset with a null table so they hold no stale pointer. The edge cases stay as they are: the destination id maps to the destination descriptor, and reaching `MaxOpenFolders` still closes everything, with parents reopened on demand. A test should extract deep trees and more than `MaxOpenFolders` distinct folders across several workers. It should also check that folder times still land on the right folder.